The chunk-list header defines its own chunk ids, the "no CRC" marker and the 128-byte chunk header size. The flash image file code already describes the same chunk header layout, so these facts live in two places and can drift apart. The link code, the test rig and the tests should all take these values from the flash image description, so that there is a single definition of what a chunk header is.

Today ChunkInfo carries three static constants: kDefaultDbId (0x03FC0100), kUserDbId (0x04FB0100) and kNoCrc, the crc value whose bytes spell "NCRC". The header also defines kChunkHeaderSize as 128 at namespace scope. ParseChunkList uses the size to step through headers and assigns ChunkInfo::kNoCrc to chunks of kind 1 and 4. The rig compares ids against ChunkInfo::kUserDbId and kDefaultDbId. All of these describe the chunk header format, which files/flash_image.h owns. I will include that header and drop the local copies, so both places read the same values. I expect flash_image.h to provide kChunkHeaderSize, kChunkNoCrc, kChunkUserDb and kChunkDefaultDb with matching values. I need to confirm that before relying on it. Once it is included, a second kChunkHeaderSize in this header would collide with the one there.

Callers need updating. In the parser source I add a local alias, kHeaderBytes, equal to kChunkHeaderSize, and use kChunkNoCrc for kinds 1 and 4. The rig switches to kChunkUserDb and kChunkDefaultDb. The tests switch to kChunkNoCrc. The doc comment on ParseChunkList has to name kChunkNoCrc. kChunkListPrefix and kMaxChunks stay here, because they belong to the receiver's list and not to the file format. The existing three-chunk test should keep passing once it uses kChunkNoCrc. It already checks the no-CRC value for kinds 1 and 4 and a real crc for the third chunk, but it compares against the shared constant itself, so it cannot confirm the constant has the same value as before.